In the ICMS XML generation for the CF-e writer, several switch cases stack multiple labels on one line (for example cst00, cst20 and cst90). This breaks the project's formatting convention and makes the grouped tax codes harder to scan and review. Each case label should sit on its own line, with generated XML unchanged.

Inside TCFeW::GerarICMS, the RTRegimeNormal branch switches on icms.CST. There cst00, cst20 and cst90 share one line and all emit the ICMS00 group with aliquota(). On another line cst40, cst41, cst50 and cst60 all emit ICMS40. The Simples branch switches on icms.CSOSN, and csosn102, csosn300, csosn400 and csosn500 are packed together before the ICMSSN102 group. The code works. The only problem is layout: several labels crammed onto one line hide which codes fall through to which group, and a reader can easily misread or skip one when adding a code.

I keep every label and every body as it is and only give each case its own line. That way the group mapping and the generated XML stay identical. I won't merge groups or reorder cases, because that would risk changing behavior. The other CSOSN cases lower in the function may need the same treatment, so I should check them. Existing tests on the XML output for each CST/CSOSN should still pass unchanged. No new test is needed beyond checking that they do.